Every draw captured by the recording test device carries its own full copy of the material that was set when it was made. Render states are already recorded differently: one shared snapshot per change, which the device resolves on request. Materials should be recorded the same way, so two draws with no material change between them share one snapshot, and a test can tell whether the material changed between draws. Tests still need to read the exact material each draw used. After the recording is cleared, new draws should still get the material the device currently holds.

At present, `recorded_draw` holds a `device_material` by value, and the primitives tests read it directly through `draw.material.diffuse`, `ambient`, `emissive` and `specular`. Render states work another way. `d[1].states == d[2].states` already holds when nothing changed between two draws, and `dev.states_of(draw)` returns the snapshot. So the recorder treats its two kinds of per-draw device state inconsistently. Each draw copies a whole material even when nothing changed. A test also cannot ask whether the material changed between two draws without comparing every colour field.

I want `material` on a recorded draw to work like `states`. The device keeps one material snapshot for each change, and the draw holds something that identifies that snapshot. Equal handles mean an unchanged material, and the device resolves a handle back to the full `device_material` through an accessor next to `states_of`. I could keep the by-value copy and add a handle beside it, but then the same fact is held twice and the two could disagree. Reusing the pattern the states already follow is simpler, and test authors already know it.

The edge case I need to handle is `clear_recording`. If clearing also drops the material snapshots, the first draw after a clear could point at nothing or at a stale default. It must start again from the material the device holds at that moment, just as the states start again from the held render states. That matters because a test may set a material once, clear the recording, and then check what the next draw used. Probably the first draw of any recording should take a fresh snapshot of the held material, whether or not a change happened since the clear.

Every place that reads `.material` on a recorded draw has to go through the device. In these primitives tests that covers several draws. One is the screen line strip with its diffuse, ambient and alpha values and its zero emissive and specular. Others are the world rectangle's alpha and the coloured rectangles in each texture mode, including the mode that keeps whatever material the device holds, compared against `dev.get_material()`. The last is the textured text-background rectangle. Other suites are affected the same way: model drawing, character shadows, quads, the console box, text colour helpers, depth sorting, the dream-world effect, fade timing and the interface panels. Probably a few test helpers also take the emissive colour from a draw and need the device passed in.

Where a test binds a `const device_material&` to the draw's material, the reference must now point at storage the device owns. It stays valid only while that storage is not reallocated, so the reference should be used before the next draw is recorded. The existing quad tests read `black` and `opaque` straight away and then move on, which should be fine, but I should check that snapshots are kept in storage that does not move existing entries when it grows.

The recorder's own test should pin this down. Draws with no material change between them must have equal handles, and draws either side of a change must have different ones. Resolving the first draw must give emissive red 0, and the later ones must give -0.5. After `clear_recording`, a fresh lit quad must still resolve to emissive -0.5 and keep the flat shade mode. That proves a clear restarts from what the device holds rather than from defaults.